Every OK/Cancel dialog in the app (Metric Properties, Generate Metric Report, Group Index, the visual-properties dialogs, History Instance List, Swap Connection, Balloon Text and others) repeats the same plumbing. Each one builds the button row, connects OK to its own OK handler and Cancel to reject, and overrides the show event just to call FormShow. This duplication is easy to get wrong when a new dialog is added. I want this shared behaviour to live in one place, with no change to what users see or how the dialogs behave.

Today TfrmMetricProperties derives straight from QDialog. In BuildControls it gets its buttons from OkCancelRow(this, btnOK, btnCancel), then adds a Help button to that row. It wires btnOK's clicked signal to btnOKClick and btnCancel's to QDialog::reject. It also overrides showEvent only to call the base class and then FormShow. The sibling dialogs repeat the same three pieces almost word for word. My plan is to move them into a shared TOkCancelDialog base. It owns btnOK and btnCancel, builds the row through MakeOkCancelRow, makes both connections, and runs FormShow from its own showEvent. That means btnOKClick and FormShow probably need to be virtual hooks on the base. I will check that each dialog's signatures match them and that btnOK and btnCancel are no longer declared in the subclasses, or they would shadow the base members.

One edge case is the Help button. The row the base returns must stay the same extendable type, so that buttons->Add("Help", "btnHelp") keeps working. Swap Connection also still calls btnOKClick from a double-click, and Group Index installs an event filter on btnOK. Group Index depends on btnOK being set once MakeOkCancelRow returns. A test should pin down three things: FormShow runs exactly once each time a dialog is shown, OK still calls the dialog's own btnOKClick, and Cancel still rejects.